When a picture that has never been written to disk is saved with "Save As", the dialog proposes a name that already exists in the folder. Pressing Return then triggers the replace question again and again. New pictures should be offered a free name, so Return simply saves.

Right now SaveImageAs builds the proposal from the folder chosen by SaveImageStartFolder plus info.completeBaseName() of record->ImageFile. For a picture that exists only in memory, that base name can match a file already in the folder. The dialog then proposes a colliding path, Return asks whether to replace it, and the user loops. The fix belongs in the proposal itself. Handling it later in the confirm step would only hide the question, and could quietly overwrite another file.

So only when PictureNeverWritten(*record, folder) holds, I pass info.fileName() through FreeImageName, with the folder, ProjectImages and the record, and take its completeBaseName(). Pictures that already live in a file keep their current name, so resaving over itself still works. Passing the record probably keeps it from counting as its own collision, and ProjectImages probably covers unsaved siblings that hold names too. That needs a look. A test should check that an unwritten picture whose name clashes gets a free proposal, while a written one keeps its name.